The audio and video streams each carry their own copy of the SDP direction rules (sendonly, recvonly, sendrecv, inactive), written in two different styles. The audio stream also repeats itself: StartTX and StartRX share near-identical codec checks and channel set-up, and StopTX and StopRX share the same teardown. The copies can drift apart, so a fix to one side can silently miss the other. The wanted outcome is one definition of the direction rules, used by both stream kinds, and audio start/stop code with no duplicated logic. Observable behaviour should stay the same.

Today CAudioStream::SetRemoteMediaDes works out the local direction with a switch on the remote direction. A sendonly peer makes us recvonly, but only if we can receive. A recvonly peer makes us sendonly, but only if we can send. A sendrecv peer leaves our direction alone. An inactive peer makes us inactive. Anything else is refused with "Remote audio suppport mode unmatch!". CVideoStream does the same thing as an if/else chain, and each file has its own anonymous Sends and Receives helpers. I traced both versions and they agree on every combination: a sendonly peer we cannot receive from ends up in the refusing branch in both. So the rule is really one function from (local direction, remote direction) to an optional local direction, where empty means refuse.

I'll put that in a shared media/DirectionNegotiation.h as NegotiateDirection and include it from both streams. The file-local Sends and Receives helpers go away. In audio, an empty result still sets local_ = t and calls Refuse with the same message. In video, it still calls Fail with its own message. So the error paths stay as they are. One thing I must check rather than assume: in the sendrecv case, both versions also rewrite r.direction to mirror ours (recvonly, sendonly or inactive). A function that takes two directions and returns the local one does not do that. I need to look at what r is used for after this point before I trust the two to be equivalent.

The second half is duplication inside the audio stream. StartTX and StartRX each check that a codec list is non-empty and that its first entry has an engine index that is neither negative nor 1. I'll move that into StartableIndex, which returns -1 for an empty list and for index 1 and otherwise passes IndexOf through. Callers test for a negative result, so the old "index < 0" case is still rejected.

Both start paths then do the same dance. If the other side is already running, they pause it, apply SetSoundDevices, and resume it. Otherwise they call SetUpChannel, and on failure delete any half-made channel and reset channel_ to -1. The only difference is which pair of engine calls does the pausing: StopPlayout and StartPlayout for TX, StopSend and StartSend for RX. I'll pass those as pointers to GipsVoiceEngineLib members into one OpenChannel helper. That is less code than a flag plus a branch, and the call sites read as "pause playout" and "pause send". StopTX and StopRX share the teardown that stops receive and deletes the channel once neither side runs; that becomes CloseChannelIfIdle. The header needs the declarations, and it needs <vector> for the new parameter type.

Edge cases to keep exactly as they are: when the other side runs and we take the pause/resume path, no SetUpChannel happens and the result is true. When channel_ is already -1, the stop paths make no engine calls. The flag is cleared before the idle check, so stopping the last side frees the channel and its port. If a start fails, no channel is left behind.

Tests should pin down the direction table for every local/remote pair: which pairs are refused and which local direction each of the others gives. The table should be identical for audio and video, and it should include an unknown remote direction. For audio start/stop, against a fake engine: starting TX while RX runs calls StopPlayout, SetSoundDevices and StartPlayout in that order, and the mirror holds for RX. A failed set-up deletes the channel. Stopping one side keeps the channel, and stopping both deletes it. A codec list whose first entry maps to index 1 refuses to start.